Several test files each define their own private copy of a log sink that records lines. The copies differ, so a helper such as collecting "FEHLER" lines exists in one place and is missing in another. Tests should share one log recorder so they behave the same and need upkeep in only one place.

This test header defines a `RecordingLog` class in `tolven::testing`. It derives from `LogSink`, appends every `AddLogLine` call to `lines`, and offers `Has` for substring lookup and `Errors` for lines starting with "FEHLER". The settlement fixture has its own `RecordingLog` struct with only `Has`, and the TSE adapter test has one with just `lines`. The three copies drift apart. I'll pull the fullest version, the one here with `Errors`, into a shared support header. Then each test includes that header instead of defining its own class.

The settlement fixture lives in `tolven::settlement::fixture`, so it needs a using-declaration to reach the shared class. That is simpler than keeping a second definition. The adapter test's anonymous-namespace struct has to go too, or it would keep shadowing the shared class. The kitchen receipts test probably picks up the log recorder through the print-engine fixture. It also gets a shared scripted TSE server in place of its local `SigningTseServer`, and whether that server keeps the same values still needs a look. There is no new behaviour to test. Existing tests should compile and pass unchanged.